Opening history currently accepts a symbolic link in place of the history file and follows it, so whatever the link points to, even a path that does not exist yet, ends up as the database with whatever mode SQLite picks. Other non-regular files, such as pipes or devices, are also accepted. Both should be refused with a clear message naming the path, so the history file is always a plain file created 0600.

Today HistoryStore::open rejects an empty path and a folder, makes the parent folders, then creates the file itself with O_CREAT | O_EXCL and mode 0600. If that create fails, probably because something already sits at the path, the code goes on and lets SQLite open the path. SQLite follows a link, so a dangling link probably gets its target created by SQLite with SQLite's own mode, bypassing the 0600 step. QFileInfo follows links too: a dangling link reports that it does not exist, and a link to a folder reports as a folder. So the isSymLink check has to come before isDir and exists. The message names both the path and symLinkTarget() so the user can point the setting at the real file. After that, anything that exists but is not isFile() is refused as not a regular file.

I also add O_NOFOLLOW to the create. O_EXCL probably already fails on a link, but the extra flag keeps the create call from following one if the earlier check is ever missed. The test should pin down the dangling case, a link to a missing "nowhere" file, and check that open fails with "is a symbolic link". The dangling case is the one that would have produced a new file.